The S3 client for the stack's MinIO can check whether a bucket exists, create one, and the like, but it cannot say which buckets the server holds. Commands that need to enumerate buckets have nothing to call. It should return every bucket name, in the server's order.

The client already signs requests for us-east-1, sends them path-style over plain HTTP, and wraps errors in a context string, as BucketExists does with "checking bucket existence". Listing buckets means a GET on the service root "/" with no query. The answer is a ListAllMyBucketsResult document. So I am adding ListBuckets in the same shape as the existing calls. It sends the signed request and wraps a transport failure under "listing buckets". It treats any status other than 200 as a response error. It hands the body to a new parseBucketList in the XML module, which sits next to parseListPage.

The parser collects each Bucket's Name under Buckets and keeps the server's order. It does not sort, unlike the admin ListUsers being added alongside it. The header comment has to state that order and the error prefix. A test should pin three things: names come back in document order, an empty Buckets element gives an empty list, and a non-200 answer comes back wrapped with "listing buckets".